The test helpers for reading window text have drifted into copies. Each test file keeps its own one-line wrapper around the shared text reader, and the script-driven runner keeps private copies for reading a window's text and a message box's body text. Dismissing a box also needs a whole seen-box record even though only the window is needed, so the runner builds a throwaway record just to close a box by its handle. I want one shared set of helpers that every test and the runner call directly, with no change in what the tests check.

In this test file, `TextOf` is a local function that only returns `WindowText(window)`. The window-caption, description and button-label checks all go through it. The main-window tests carry an identical `TextOf`, and the runner has its own `WindowTextOf`, which only forwards to `WindowTextWide`, plus `BoxTextOf`, which reads the box's static text with `GetDlgItemTextW` at id 0xFFFF. None of these wrappers adds any behaviour. They are names layered over the shared helpers, and the same reading is written in several places.

The plan is to delete the wrappers and call the shared functions directly. `WindowText` is already shared and returns the Shift-JIS form, which matches the Japanese literals these tests compare against. Swapping `TextOf` for it therefore changes no result: the same function runs on the same handle. The box-body reader is the one piece with no shared home yet. I'm moving it next to `WindowTextWide` in the shared helper file so the runner and any later test read box text the same way. I considered keeping a `TextOf` alias in a shared header for brevity. A second name for the same call is exactly the drift I'm removing, so the tests call `WindowText` by its real name.

`DrivenProgram::Dismiss` currently takes a `SeenBox`. The runner, when Enter fails to close a box, has to zero a `SeenBox`, set its `handle`, and pass it in. Closing a box needs only its window, so `Dismiss` should take the `HWND`. Callers that hold a `SeenBox`, such as the two update-run tests here, pass `box.handle`. I still need to read the body of `Dismiss` to confirm it uses nothing from the record except the handle. If it used anything else, narrowing the parameter would lose information.

The same cleanup touches the shared helpers more broadly. The Shift-JIS conversions become thin calls over general code-page converters. For UTF-8, the no-best-fit flag has to be dropped, because `WideCharToMultiByte` rejects that flag for `CP_UTF8`. `UpdateExePathWide` becomes a case of a general built-file path helper, and `FindWindowOfProcess` moves out of the anonymous namespace so other files can use it. Every caller of the old wrappers, and every caller of `Dismiss` in any file, has to be updated, or the build breaks. A project-wide search for `TextOf` and `Dismiss(` should turn up any I've missed.

No new test is needed. The existing expectations on captions, description text, finished-state text and button labels already fix the observable behaviour. They must pass unchanged, which shows the shared readers return what the wrappers did. Box dismissal is covered by the two tests that dismiss a box and then wait for a zero exit code.